The About box has its own private way of picking up its two pictures (the maker icon and the background) from a language bundle. Every other picture in the program comes from the bundle through the shared loader. I want the About box to behave exactly like the rest: use a bundle PNG or XPM when one is present and readable, and otherwise fall back to the built-in picture. That way translators get one consistent rule. A test should cover this for the About box.

Today CAboutDlg's source file carries an anonymous-namespace LoadPicture(name, xpm). It takes VlrBundleDir() and registers the PNG handler if it is missing. Then it looks for bitmaps/<name>.png and then .xpm, loading each under wxLogNull, and returns the built-in XPM image when nothing usable turns up. The constructor uses it for "about_background_196", which is rescaled to the static bitmap's size, and for "about_maker_icon". That logic duplicates what the shared bundle picture loading does for VlrLoadBitmap. The two copies can drift apart.

I'll delete the local helper and the now-unused wx/filename.h include. I'll call VlrLoadBundlePicture from res/gui/VlrBitmaps.h with the same name and built-in XPM arguments. The shared function probably already does the PNG-then-XPM lookup with a silent fallback. I should confirm that it tries both extensions in that order, registers the PNG handler, and stays quiet on a broken file before relying on it. The rescaling and the white foreground on the children stay as they are.

In the About dialog tests I'll add a case. It writes a 3×2 XPM as bitmaps/about_maker_icon.xpm into a temporary bundle and initialises resources from it. It then checks two things: the IDC_ABOUT_ICON static bitmap is 3×2, and IDC_ABOUT_BITMAP, which has no bundle file, still has a valid built-in bitmap. That pins down both the XPM path and the fallback. The resource bundle test gains a matching XPM case for VlrLoadBitmap, so both callers are held to the same rule.